The table bill's "No Previligies !!!" refusal is a fixed literal. It stays in English whatever the till's window language is. Other sale and restaurant messages should be shown in the operator's chosen language too. This matters because staff read these refusals in the middle of service.

Today kNoPrivilegesTable is built with QStringLiteral, so the text is baked in and never goes through any translation. Alongside it, other message constants in the sale and restaurant headers are moving to platform::windowText. Examples are kWrongRoom, kInvoiceNotEmpty, kTableOfAnotherUser and the line-command refusals. Keeping this one as a literal would leave an English refusal on a translated screen. I'll include platform/windowtexts.h and build the constant through windowText, with the key text left exactly as it is, misspelling included. Translations are probably looked up by that text, and "correcting" it would likely break the match. It also has to stay distinct from kNoPrivileges' "No Priviligies!!!".

The constant is an inline namespace-scope const, so windowText runs during static initialisation. I still need to check that it can be called that early, before any language is loaded, and what it returns then. A test should pin that kNoPrivilegesTable equals windowText of the same key, and that the English fallback still reads "No Previligies !!!".